The 200-text-PDF capture benchmark does not measure fresh work once Google Benchmark calls it more than once. Every call starts its folder numbering at zero and writes PDFs whose contents repeat earlier ones, so later runs reuse old folders and feed the shared environment documents it has already processed. Each round, across every call of the benchmark, should use a folder and PDF contents never seen before, so the upload and request numbers mean something.

BM_Capture200TextPdfs keeps a local `round` counter that starts at 0 every time the framework invokes the function. The framework invokes it several times while it settles on an iteration count, so the first iterations of each call create `captura0`, `captura1` and so on again. WriteCapturePdfs stamps each page with "copia " plus the file index only, so file i has the same text in every round and every call. The environment from Env() is shared across calls, so the service has probably already seen those exact bytes. Dedup or caching would then make later runs cheaper and skew both timing and the `uploaded` count.

I make `round` a function-level static so it keeps counting across invocations, and pass it into WriteCapturePdfs so the stamp is "copia <round>-<i>". That makes both the path and the bytes unique. Changing only the folder name would not help if the service matches on content, and changing only the content could still collide with leftover files in a reused directory. I increment inside the WriteCapturePdfs call, after building the folder name from the same value, so folder and content share one round number. The signature change means any other caller of WriteCapturePdfs needs a look. To check this, I would confirm that across repeated invocations each round's request count grows by the full batch, with no round showing fewer requests.